The directory watcher only copes with roots that exist when it starts. If a watched root is missing at start, or later disappears because it is removed, moved away or its drive is unmounted, nothing is watched again when it comes back. Events from a card that is reinserted are then silently lost until the app restarts. The watcher should notice a missing root, watch it again once it returns, and tell callers to look at the whole tree afresh. Callers such as the observed-folder source can then recover the newest frame.

Today the watcher walks the tree and installs its inotify watches before start() returns, and the header promises that. A kernel queue overflow already reports the roots themselves so callers rescan. A root that is absent at start, or that vanishes later, simply has no watch, and nothing tries again. For a camera card or external drive that is the normal case, so a session quietly goes deaf.

I want a missing root treated as lost and looked for again on a timer. The first retry comes after 0.25 s, and the delay doubles up to 2 s until the root is back; once every root is back it resets to the first delay. A root that reappears is watched again and reported itself, which keeps the existing meaning of a reported root as "look again at everything". Reporting alone is not enough for callers that track a designated folder. So I am adding an optional onResync callback on the queue for overflow and for a root coming back. The observed-folder source then finds the newest frame anywhere in the tree and replaces its designation, rather than only filling an empty one.

Walking a large tree is slow, so start() called off the queue should return at once. The walk then runs on the queue, and the roots are reported once they are watched. Called on the queue itself, start() can still finish setup before returning, so the header must say both. The watcher's reported root string must match what callers compare against, so the caller passes a form without a trailing slash. Tests should pin these down:
- a root created after start is picked up and reported;
- a root removed and recreated triggers a report and onResync;
- the retry stops after stop().